When the compiler writes a library to a file, the whole library is built in memory first, as a header plus roughly megabyte-sized blocks of classes, and only then written out. For a library with thousands of classes, that means the entire output sits in memory at once on top of everything else the compile holds. Compiling to a file should keep memory use bounded, holding only about one block of the library at a time. The file on disk must still come out byte for byte identical to the library built in memory, and it must still replace the old file atomically.

Today `Writer::Write` fills a `LibraryBytes`: a `head` with the header, dependencies and string table, then `rest`, a list of `ImageWriter` blocks of about `kBlockBytes`. Each class goes whole into one block, and a new block starts once the current one is three quarters full. Every block stays in `rest` until the end. Only then is the classes chunk's size word patched into the first block, and `WriteLibraryFile` passes the head and all the blocks as pieces to `ReplaceFileAtomic`. The generated code is handed back class by class, but the output is not, so a large library ends up held whole.

I want finished blocks to go to a scratch file as soon as the next block begins, with the same block's memory reused for the next one. At the end, `rest` holds a single block, and the output is the head, then the scratch file's bytes, then that last block. `ReplaceFileAtomic` already takes a piece that reads from a descriptor at an offset, so the atomic replace stays as it is. Writing straight into the target file would lose that atomicity. Keeping the blocks in memory and only making them smaller would not bound memory at all. The awkward part is the classes size word. It lives in the first block, and by the end that block may already be in the scratch file, so it has to be patched there, at `classesStart`, rather than with `PatchU32`. If any append to the scratch file fails, the write has to fail with a message.

The string table's text also stops being copied into the head. The head ends just before that text, which follows as a view plus zero padding up to a 4-byte boundary. This affects the existing parts test: its reconstruction of the stored bytes has to add `bytes.strings` and `stringsPad` zeros after the head, or it will no longer match `bytes.Size()` or the joined library.

The new test compiles the same many-class source twice. One copy is joined in memory to give the reference bytes. The other is written through a scratch file. The test should pin down several things: only one block remains in `rest`; the scratch file holds well more than that block, which shows several blocks really went to disk and the size-word patch went into the file rather than into memory; and head, strings, padding, the scratch bytes read back with `pread` at offset 0, and the last block together equal both `bytes.Size()` and the reference exactly. I need `<unistd.h>` in the test for `pread`.

Two edge cases get their own checks. First, `JoinLibrary` must refuse a `LibraryBytes` whose blocks went to a file instead of silently producing a truncated library. Second, the real path, `CompileToFile`, has to write a `.gsl` identical to the reference. That covers `WriteLibraryFile` passing the strings, the padding and the scratch-file piece in the right order.